The game loads its two built-in pictures, the background and the rock, through SDL2_image just to decode JPEG data. That pulls a whole extra library into the game for one format, which it probably does not need. The game should decode these pictures itself with libjpeg alone, and the pixels must be exactly what SDL2_image gives today, so the screen does not change. A corrupt or truncated picture must never end the process. It should fail as an ordinary error that the startup code can report, just as a decode failure is reported now.

Right now the painter's `decode` wraps the JPEG bytes in `SDL_RWFromConstMem`, hands them to `IMG_Load_RW`, and throws `std::runtime_error` with `IMG_GetError()` when that fails. `Painter`'s constructor calls it for `assets::backgroundJpeg()` and `assets::rockJpeg()`, and the session's `end()` calls `IMG_Quit()` before `SDL_Quit()`. I'll move decoding into its own small unit under `platform/sdl`, a function that returns a `SurfacePtr`. The painter will call it in place of `decode`, and I'll drop the `SDL_image.h` includes and the `IMG_Quit` call. The build's link list probably needs a look so the game links libjpeg and not SDL2_image, but the tests still need SDL2_image.

The trap is libjpeg's default error manager: on a fatal error, `error_exit` ends the process. A broken picture would then kill the game instead of becoming a start failure. I need my own error exit that leaves the decoder without returning into libjpeg and then surfaces as `std::runtime_error`. I also have to make sure the decompressor is destroyed on that path. Truncated data is a softer case: libjpeg warns and pads the missing scanlines, so a picture cut short may decode. Either outcome is acceptable as long as it is not an exit.

The tests should pin down both properties. For each of the two assets, decode with my function and with `IMG_Load_RW`, then assert the same pixel format, width and height. Then compare each row with `memcmp` over `w * 3` bytes, stepping by each surface's own pitch, because row padding may differ even when the pixels agree. A hundred bytes of `0x42` must throw `std::runtime_error`. The first 600 bytes of the rock must either decode to a non-null surface or throw that same type, and never exit.